The Boolean service only handles union and difference of single-shell solids, and operands and results are judged by the single-shell operand rule. Hollowed models, parts that were cut apart, and parts that do not touch get rejected, and there is no intersection at all. Intersection should be supported, and the service should be able to accept multi-shell solids when it is configured to. This must also hold when the Boolean runs in the isolated worker process. Plain union and difference requests should keep working exactly as they do today.

Today runWorker takes a bool subtract. It writes a WorkerInput of {subtract, source, operand} in exchange format 1. It then judges the returned mesh with validateBooleanOperand on the result analysis, which is the single-shell rule. So the isolated path cannot express intersection, and it rejects any result with several shells. The in-process pipeline is getting a request-based entry point and a validateSolid check that takes the mesh and an acceptShells flag. The worker path has to match it, or configuring isolated would quietly change what is accepted.

I'll add a runWorker overload that takes a BooleanRequest, and keep the bool version as a thin forwarder. The forwarder maps true to Difference and false to Union, with acceptShells false, so existing callers don't change. For the input file, the difference flag stays as request.operation == Difference. Only when the request isn't plain (per isPlainRequest) do I set input.extended, which writes format 2. That keeps plain calls byte-identical on format 1. Sending every request as format 2 would be simpler, but it would change what existing callers produce, so I avoid it. In the parent, I replace validateBooleanOperand with validateSolid(working.mesh, working.resultAnalysis, request.acceptShells). With the flag off this should behave like before, but I still need to confirm that validateSolid gives the same verdicts as validateBooleanOperand in the single-shell case.

The worker side has to read format 2, and writeInputFile has to serialise the extended field. The face-limit check at the top applies the same way to every request. Tests should pin down several things. A plain union or difference input file matches the old bytes. An intersection, or any request with acceptShells, is written as format 2. A multi-shell result is rejected when acceptShells is false and accepted when it is true. The bool overload behaves the same as a Union or Difference request with acceptShells false.